The source doesn't match the project's formatter settings. Some lines run past the column limit, and others wrap early or in a different style than the formatter produces, so every later edit drags along unrelated whitespace churn in review. Please bring this panel-text file, and the other affected sources, in line with the configured style. Nothing the program does or prints should change.

In this file, `dealer_panel_lines` wraps the city/state/zip `joined` call earlier than the column limit requires. `job_panel_lines` puts each blank spacer and each labelled line on its own line, which the formatter doesn't produce. Elsewhere the pattern is the reverse: calls like `set_text_cell`, `put_address_rows` initializers and `platform::set_text` run past the limit, and the nested ternary in `set_unit_labels` wraps in a different style than the formatter produces. The likely cause is that these files were never run through the formatter at the current settings.

I'll run the formatter rather than hand-edit, so the layout is exactly what a later formatter check expects. That means accepting its choices even where they look odd, such as pairing each `""` with the following `joined(...)` in `job_panel_lines`. I won't hand-align those lines, because the next run would just undo it. Only whitespace and line breaks move. Every expression, the element order of the returned vectors, and the strings like `" Phone:"` and `" File Name:"` stay byte-for-byte the same.

For testing, the existing panel-line and workbook-fill outputs should compare equal before and after, and a formatter dry-run should report no diffs.